Two melody analyses miss common folk tunes. A melody that outlines two harmonies in only one bar of a long tune is still harmonized a bar at a time, and that bar loses its second chord. A reel or jig written without its pickup bar gets no upbeat found, because its even eighths hide where the held notes fall. Both should follow the music.

The header comments describe the two analyses. melodyWantsHalfBars asks for half-bar chords when at least one of eight bars holding melody changes at the half bar. In a twelve-bar tune with a single such bar, one change falls short of that share. The bar-finding comment says notes are weighed by length when scoring where the strong beats fall. In a reel the run of equal eighths spreads the weight almost evenly over the grid, so the few quarter notes that really mark the bar lines are drowned out and the first note's own placing is not clearly beaten. I loosen the half-bar share to one of sixteen. Raising the length weight for every note would still let the many eighths dominate, so I score the long notes a second time on their own, taking those longer than most notes and adding their score with a smaller weight beside the full score.

Other parts stay as stated: only the first 64 bars are judged, and under four bars or sixteen beats gives 0. Tests should pin down three things. Twelve arpeggio bars give false until one bar becomes C then G, which gives true. A reel with quarters at the start of every other bar gives a 2-beat upbeat. The existing cases still pass.